When quibo-cli rejects a command-line argument, or cannot open a script, it echoes the user's text back exactly as given. Terminal escape sequences, carriage returns, DEL, C1 controls, invalid UTF-8 and NUL bytes reach the terminal raw. A huge argument floods the message. Error messages should quote what the user gave in a short, escaped, readable form that shows exactly which bytes were there.

Today the argument parser builds messages such as "unknown data type \"" + value + "\"" from the raw argument, and the script runner prints the raw path with %s. A NUL cuts the text short when it is printed with c_str. An escape sequence changes the terminal. A quote inside the value makes the quoting ambiguous. I want one helper here, next to the UTF-8/Latin-1 code, that takes a string_view and a character limit and returns the text in double quotes. Valid code points are copied through. C0 controls and 0x7F become \xNN, C1 code points become \u00NN, and backslash and quote get a backslash. Any byte that DecodeOne rejects (length 0) becomes \xNN and counts as one character, so malformed input stays visible.

The limit counts characters, not bytes, so multibyte text is never split. "..." goes inside the closing quote only when input remains. The callers in the parser switch to it, probably with a default limit of 40 in the header, and the script-open error uses 80. Tests should cover an escape sequence with CR and DEL, é kept as is next to \xff, \u009b and escaped quote and backslash, an embedded NUL, and a 1000-byte word cut to 40 characters plus "...".